The serial port's error callback passes an integer whose bits carry no documented meaning. The main window cannot tell a line error (framing, parity or overrun) from a device that has been unplugged and closed. It needs both cases defined so it can react to each correctly.

Today ISerialPort::OnError is a std::function<void(int32_t)>, and its comment only says "line errors (a bit set)". No bit is named, so whatever value an implementation passes is private knowledge between it and the main window. A device that disappears is a different kind of event from a garbled byte: the port ends up closed, and the window has to stop using it rather than just log a glitch. So both meanings belong in the interface header as shared constants. I am defining kSerialLineError as 0x1 and kSerialDeviceGone as 0x100, both as inline constexpr int32_t in namespace stb, and pointing the OnError comment at them.

I keep the callback's signature and int32_t type as they are, which leaves existing bindings untouched. A separate OnDisconnected callback would also work, but it would add another hook that every implementation and the window have to wire up. The values are bits, so one call can carry both at once. Implementations probably still need a look to make sure they set these bits, and the main window handler needs to test kSerialDeviceGone separately. A test should confirm that unplugging raises OnError with kSerialDeviceGone set and that the port then reports closed. It should also confirm that a parity error sets only kSerialLineError.